The input generator can only produce labelled PC vectors ("table") and coordinate points ("points"). To benchmark and test the word counter, I also need its hardest input: many words that almost never repeat. I'd like a third mode, invoked as `generate_inputs words N L [SEED]`. It should print N words, one per line, each made of L random letters from the 52-letter code (A–Z, a–z). Like the other modes, the same N and SEED should always give the same output. The usage message and the header comment should list the new mode.

Today `main` reads the kind from argv[1] and N from argv[2], bounded by `number` to at most 100'000'000. It treats anything other than "table" as "points" unless it fails that check, in which case it calls `usage()`. Both existing modes produce numeric columns through the trajectory machinery. A word input has nothing to do with that machinery, so the words kind should branch off in `main` before the points check and return straight away. Its letter count is read with the same upper bound as D, `MAX_DIM`. The optional seed is read with the same limit of 1L << 40, and it defaults to 1 when argc isn't 5.

For the generator I'll use `std::mt19937_64`, which gives reproducible sequences, and take 6 bits per letter, reducing each with `% 52` into the code string. The reduction makes the early letters slightly more likely. That is acceptable here, because the goal is few repeats rather than exact uniformity. One 64-bit draw gives eight letters, and I draw again at letter index 8. With 52 letters the words are almost all distinct once L is moderate, and that is the stress case for a counter's hash table.

Writing tens of millions of short lines through printf would dominate the runtime. Instead I fill a static 64 KiB buffer and call fwrite whenever fewer than 16 bytes of headroom remain, then write whatever is left at the end. The exit status comes from `fflush(stdout)`, so write errors aren't lost. I'll also add `<cstdint>` for `std::uint64_t`, extend the usage string, and describe the mode in the header comment. A test should check three things. First, the output has exactly N lines. Second, each line has exactly L characters, all drawn from the code. Third, two runs with the same N, L and SEED match byte for byte, while a different seed gives different output.